The thumbnail previews for several effects (the vignette-style darkening, Glow, Old Photo, Elegant and Freeze) are built from their own copies of the layer-building code, separate from the code that applies the same effects to the real picture. The two have already been written twice and can drift apart, so a preview may not match what the user gets. The whole-picture vignette and glow alpha shaping also has to agree with the strip-wise rendering of large pictures. Previews and full application should produce the same look from one shared definition of each layer.

The preview routine, ApplyEffectPreview, builds five effects by hand. The vignette case makes a black bitmap, shapes its alpha with ApplyVignetteAlpha and blends it with bmDarken. Glow makes a white bitmap, runs ApplyGlowAlpha, multiplies in the source alpha and draws it in dmBlend. Old Photo makes a grey copy, tints it soft-light with HueColor(30), resets alpha to 153, multiplies in the source alpha, adds noise and draws it blended. Elegant and Freeze go through a local CopyLayer that copies the bitmap, greys it, resets alpha and calls BlendLayer. The effect table does the same compositions again with its own GreyCopy and AlphaBlendOnto helpers. That is the duplication to remove.

The cause is simply that no shared home exists for these layer recipes, so each caller rebuilt them. I am putting them in a shared effects header included by both the preview file and the table file, and calling it from both. The preview calls become one-liners: VignetteDarken(T, 80), GlowLayer(T, clWhite32, 80, 70), SepiaLayer(T, 153, 30), ElegantGreyLayer(T, 255, 0) and FreezeGreyLayer(T, 200). CopyLayer and the grey lambda go away because nothing else in the preview needs them. The alternative the code suggests is to move CopyLayer, GreyCopy and AlphaBlendOnto into a common file and keep the step-by-step composition at each call site, but that keeps the ordering of steps (reset alpha, multiply in source alpha, add noise, draw) duplicated, which is exactly where the two copies could silently diverge.

The same header also gets row-range versions of the vignette and glow alpha shaping, and ApplyVignetteAlpha and ApplyGlowAlpha turn into thin calls that pass the full width and height with a start row of 0. Their old bodies move out, so the whole-picture path and any strip-wise path share one piece of arithmetic. I need to keep the old behaviour: an amount of 0 or below in the vignette gives a zero factor, zero-alpha pixels are skipped, range and intensity are clamped to 0..100, the glow does nothing when the band width is under 2, and the alpha is inverted at the end.

The argument conventions need care. SepiaLayer now takes an alpha already on the 0..255 scale, because the table passes PercentToAlpha of the level and the preview passes 153 directly; the old table code additionally wrapped that in AlphaByte, while the preview passed 153 straight to ResetAlpha, so the shared helper has to clamp too. ElegantGreyLayer's second argument is probably the saturation that the table's Elegant entry exposes; the preview passes 0, and I have to check that at 0 it reproduces the old plain grey copy blended with bmOverlay at full alpha. Freeze at 200 has to stay a grey copy at alpha 200 with bmFreeze.

Beyond these two files, any other caller of ApplyVignetteAlpha or ApplyGlowAlpha keeps working through the wrappers, the table file drops GreyCopy and AlphaBlendOnto along with their uses, and the random-noise effects keep their UsesRandom flag since SepiaLayer still adds noise.

A test should compare, pixel for pixel, each preview effect against the previous composition on the same input, and check that shaping a picture in strips gives the same alpha as shaping it whole. The end-to-end checker is gaining a sharp-edged black band image and a way to read the red value shown at one point, which probably lets a screen-level test confirm that no seams or shifts appear along edges and strip boundaries.